The helper frame's configuration struct is called HelperSpec, and every caller names its instance spec. That reads as if it were a specification or a test spec, when it is really the per-helper setup that a main() fills in before running. We want the type and the accessor renamed so the name says what the object is. Every helper, the documentation example and every test fixture should follow, with no change in behaviour.

The frame header declares a struct of plain settings: style, errorText, stepSeparator, parseStep and activeStep. HelperRun keeps a const reference to it and exposes it through Spec(). RunHelper takes it as its third argument and RunHelperOn as its second. The Pictor and Docuvan mains, the Docuvan factory and the frame tests all build one named spec. Renaming the type to HelperSetup, the accessor to Setup(), and the member and parameters to setup keeps the meaning clear. I am not adding a typedef for the old name, because a leftover alias would let the confusing name survive. Anything still using HelperSpec should fail to compile so I can fix it.

In this conversion-client fixture, the member spec_ becomes setup_ with type HelperSetup. The constructor sets the Pictor values, the Docuvan branch in Run() overrides them, and the object is passed to RunHelperOn, all through the new name. The values and the order of assignment stay the same. The Docuvan factory DocuvanSpec keeps its function name here. I still need to check for other callers of Spec() across the project. No new test is needed: the existing frame and conversion tests should compile and pass unchanged. That shows the rename is purely mechanical.